The statistics walk now keeps per-page results between calls, so the benchmarks that time ComputeStatistics measure reused shares after their first iteration instead of a full walk. That makes the numbers misleading, both for the plain statistics benchmark and for the machine-time comparison. The timed statistics benchmarks should measure a walk from scratch again. A new benchmark should show what the reuse buys: statistics after a single record in the middle of the store changes, compared with a walk from scratch. The page-span walk should also follow the store's own paging.

Right now BM_ComputeStatistics calls ComputeStatistics(s) on the shared store every iteration. Once the store keeps per-page statistics shares, which it probably does in statisticsParts, only the first of the three iterations does real work. The rest mostly reuse stored shares, so the reported time and items-processed rate no longer describe a full walk. The machine-time comparison in the other benchmark file has the same problem. In both places I clear statisticsParts inside the loop, right before the timed call, so each iteration walks from scratch and the old meaning of those numbers comes back.

WalkPageSpans currently copies the store's paging by hand: it steps base by CPointStore::kPageSize, clamps the last span with std::min, and reads through RawRecord. I would rather call the store's own span iteration, ForEachSpan, which probably hands out the same page spans. Then the benchmark cannot drift from how the store lays out its pages, and the store can be taken as const. The walk still feeds WalkRecords with a pointer and a count, so the memory it touches should stay the same as the FetchPoint walk.

The new comparison uses Compare with manual time. One side clears the parts and walks in full. The other does FetchPoint then StorePoint on the middle record (count / 2), which probably marks only that record's page as stale, and then recomputes. Middle keeps the edit away from the first and last page. A test should pin down that statistics after a one-record store match a from-scratch walk exactly, and that clearing statisticsParts really forces a full walk.